When a plain web page (not an archive) is downloaded, it takes the title of whatever document is currently open, often a database read earlier. That title is wrong and misleading. A downloaded page should be titled from its own file name, as an opened file is.

Right now DownloadCommand::Run picks the title for the fetched document in one of two ways. If PageFileName(url) is an archive path, the title comes from TitleOfText over the page's text. Otherwise it falls back to session_.Document().Title(), the title of whatever document the session holds at that moment. So after reading a database and then downloading an HTML page, the page inherits the database's title. That is a leftover, not a choice. The archive branch is already correct and stays as it is.

For the non-archive branch I want the title to come from the page's own name, the same way an opened file gets one. Open.h declares TitleOfName, which cuts a base name by the database header's rule and gives "NewFile" for an empty name. I'll include Open.h and pass it BaseNameWithoutExtension(PageFileName(url)). A URL ending in a slash probably yields an empty name, and then the title becomes "NewFile". A test should download a plain page after a database is open and check that the title is the page's base name. It should also cover the empty-name case and make sure the archive case still uses the text's title.